Any web page can open an address the ad blocker refuses. The blocked page's "仍然打开这个网页" button works by navigating to an internal address that carries the target in its query. A page that navigates to that same internal address, or asks for it in a new window, gets the blocked address opened as if the reader had chosen it. The button should be the only way through. It should work once, only from the blocked page the reader is looking at, and only for the address that page was shown for. Connections that are not plain page loads, such as WebSockets, should also be filtered.

Today `blockedPage` builds the button's link as the open-once path with a `url` query item holding the blocked address. When `handleNavigationRequest` sees a qrc navigation to `OpenOncePath`, it rejects it, reads `url` back out of the query, checks it is a web address, and loads it past the filter. Nothing ties that navigation to the blocked page. The address is fully predictable, so a page that sets `location.href` to the open path, or calls `window.open` with it, opens the blocked target. Also, `interceptRequest` only filters what its local `isWebAddress` accepts, which is http and https.

My plan is to stop trusting the query's content and make the button carry something only the program and the blocked page know. When `showBlockedPage` runs, I make a fresh 128-bit token from `QRandomGenerator::system()` and hex-encode it. I keep the token with the address as a single pending offer, `std::optional<OpenOnceOffer>`, and put only the token in the link. The blocked page is loaded at `qrc:/blocked/page`, a different origin from the web page that led there, so other pages cannot read the token. On the way back I accept the request only if all of these hold: an offer exists, the pane currently shows `BlockedPageAddress`, the token is non-empty, and it equals the stored one. The offer is taken with `std::exchange`, so a second use finds nothing. The target comes from the stored address, never from the query, and I still check it is a web address before loading it. A rejected attempt logs one info line and opens nothing.

I considered smaller fixes the code suggests, such as checking only that the pane shows the blocked page, or validating the `url` item more strictly. Neither is enough. A web page in another pane, or a new-window request, could still name any address while a blocked page happens to be on screen. Binding the request to a secret made for this one showing closes that gap and keeps the existing reject-then-invoke flow. Keeping a single offer rather than a set also means a newer blocked page replaces the older one's token.

Edge cases to cover. The old `url=` form must now open nothing. A guessed all-zero token must fail even right after a real blocked page was shown. An empty token must never match. Once the button is used, the token is spent, so reloading the internal link does nothing.

The shared helpers have to move. `isWebAddress` becomes common to several files: the page menu's copy, which also requires a non-empty host, the reader's source check, and `BrowserArea::handleNewWindow`. That last one should stop opening qrc addresses requested by pages, which its old `isPageAddress` allowed. The interceptor switches to `isFilteredAddress`, which probably also covers WebSocket schemes. Script world numbers move into one `ScriptWorld` enum so the hiding and reader worlds cannot collide. `SiteFilters` is being reworked toward site keys around the same time; I still need to check that `isOn(page.host())` behaves the same for hosts without a site key.

Tests should pin this down. A web page that assigns `location.href` or calls `window.open` with the old `url=` query opens nothing, and the server never sees the ad landing request. After a real blocked page, a forged token likewise opens nothing. The existing click-through test must still reach "landing". A new case with a `||127.0.0.1^$websocket` rule should check that a WebSocket to a blocked host is refused.